In the product detail view there is no way yet to see a product's accessories inside the result list itself. Users want to open the focused product's accessories as child rows under it in the search list, so that they can browse and compare them there.

DetailController already gathers its helpers, ProductActions and CopyActions among them, and wires them into a hooks struct that the actions call back through. It gives out const accessors returning references to them. Showing accessories in the list needs a new helper that holds the session and the search controller, because it has to reach the list view and its model. I mean to keep it as an owned pointer next to m_actions and give it a matching accessories() accessor. It is forward-declared in the header, as the other helpers are, so includes stay light. The hooks entry showAccessoriesInList then calls its expandFocused().

Other pieces come along with it. SearchController needs to expose its QTreeView through list(). ProductListModel needs replaceChildren, which removes the rows now shown under a parent and inserts the new ones inside proper begin/end calls. When the parent row is not in the view, it must change the data without sending view signals. When the replacement list is empty, it should only clear. A test should pin down row counts and the signals emitted in both of these cases.